Several fuzz targets repeat the same two pieces of code. One turns an OptionSetting's seventeen booleans into a string of ones and zeros. The other compares two description lists and fails on the first entry that differs, or on a different count if the entries match. These copies have already begun to drift. One target's count failure gives no sizes, and the wording of the detail text varies between targets. I want one shared version of each, so that every target reports a mismatch the same way and the flag order stays the same everywhere.

Today the find-and-replace fuzzer's describe() loops over PromptOnReplace, MatchWholeWord, MatchCase and the fourteen In… flags of an OptionSetting. It appends '1' or '0' for each, in a fixed order. The project fuzzer does the same thing in a local lambda. After the export-then-import round trip, each target builds two lists and compares them. On a mismatch it walks up to std::min of the two sizes and calls fuzz::fail with the first differing entry's index and both values. If it never finds one, it fails with a count message instead. The project fuzzer's version of that count failure drops the sizes entirely. The presentation fuzzer has its own variant with "wrote/read" wording.

I'll put the flag rendering into a shared header, probably OptionFlags.h, as fuzz::optionFlags, and keep the same field order so the strings don't change meaning. I'll add fuzz::expectSame to FuzzSupport, taking both lists plus the two failure messages. It returns early when the lists are equal. Otherwise it reports "entry N: \"x\" became \"y\"", and then "A became B" for the count case. This means the project fuzzer now gains the sizes in its count failure. Because fail is [[noreturn]], falling out of the loop only happens when every shared entry matches, so the second failure really is a count difference. Each caller keeps its own message text, which keeps findings told apart. That is why the messages are parameters rather than one generic string. The helper needs <algorithm> for std::min, and the header needs <QStringList>.

The argument order matters. before is the imported list and after is the reimported one, so "became" reads correctly. In the presentation target I pass written first and read second. A quick check should feed equal lists, lists with a differing middle entry, and lists where one is a prefix of the other. It should confirm which message fires and that the detail text is right in each case.